The dialog headers AddItemDlg.h and CatalogTreeView.h sit loose in the data folder alongside the non-UI data code, and TipText.h sits under app although it is a UI piece. The dialog headers belong in their own dialogs subfolder and the tip text header under ui, so the layout shows which code is UI.

Every file that includes these headers must follow the move so the project and its tests still build.

This test file drives the add-item dialog in-process and includes AddItemDlg.h and CatalogTreeView.h by their data/ paths. Once those headers live under data/dialogs/, those two includes no longer resolve. I point them at data/dialogs/ and leave the ItemList.h and ReceiveItem.h includes alone, since those stay in data. I keep the existing include order so that nothing else about how the file compiles shifts.

The same fix is needed wherever these headers are pulled in. Another test file includes CatalogTreeView.h. Several files include TipText.h, which moves from app/ to ui/. I should search the whole tree, including the project files and any include-path settings, for leftover old paths, because a stale include that still finds an old copy would hide the move. The move changes no behaviour, so the existing add-item tests building and passing unchanged is the check. No new test is needed.